The keyboard-reach test `ticksAreTold` leaks memory. It asks the accessibility table cell for its column header cells and never frees them. Under a leak-checking build (AddressSanitizer) the test should run clean, without changing what it checks about the tick column's header.

In `ticksAreTold` I take `columnHeaderCells()` from the table cell interface of the current row's first column. Then I compare that it has one entry and that its name is "Zaznaczenie". Qt creates those header cell interfaces fresh for the caller and does not own them, so the list's pointers outlive the test unfreed. A leak checker reports that. The fix has to happen after the assertions use the header. Because `QCOMPARE` returns early on failure, a plain cleanup at the end of the function would be skipped, so I use a `qScopeGuard` right after fetching the list, which needs `<QScopeGuard>` included.

To free each cell I register it with `QAccessible::registerAccessibleInterface` and hand the returned id to `deleteAccessibleInterface`, instead of deleting it directly. Going through the registry is the documented way to free these interfaces, and it also covers the case where Qt has already cached one. The test's checks stay the same; what should hold afterwards is that the sanitized run reports no leak here.